The edit view code reaches straight into the main window. It includes the main frame header, the parts-list pane page and the side pane, and it names concrete pane classes. That ties the view layer to the app's window and pane internals. I want the view to do the same work (deleting parts, reordering them, updating the object list) with no dependency on those concrete app classes.

Today the view's edit commands include "app/MainFrame.h", "app/panes/PartsListPage.h" and "app/mainframe/CommandIds.h". When parts are deleted, it calls m_frame->PartsList() to get a CPartsListPage and tells that page to drop each doomed part. When a single part is moved to front or back, it uses the same page to move that part's row (MoveToTop and the like). Because the view knows the concrete page type, the view layer can't be built or reasoned about apart from the app's pane folders. Those folders are also being reorganised into per-pane subdirectories.

My plan is to have the view depend only on a narrow "view/MainWindowServices.h" interface. The frame exposes ShownPartsList() returning a PartsListEdits pointer, which CMainFrame implements by returning PartsList(). Command ids come from "resources/CommandIds.h". I am not moving the page into the view layer, because the view only needs the add, remove and move operations. The null cases stay the same: there is no frame, or the object list isn't the pane currently shown. In those cases the list is null and is skipped, and the frame's PartsList() itself probably returns null when another pane is shown. The same swap is needed in the picture and insert/delete files, along with the side pane and scanner calls. A test should confirm that delete and restacking still update the list when it is shown, and do nothing when it isn't.